When a child program exits, its last reports on the notification socket are caught only by waiting a fixed number of event-loop turns and hoping they arrive in time. Under load a late progress or end report can be lost, or a run ends too early. The point after which no report can still come should be exact, not guessed.

Today AfterLastReports, under a keeper, runs `then` after AfterTurns has rescheduled itself with a zero-delay single-shot timer kTurns times, here six. The idea is that within those turns the loop accepts the connection, reads its bytes and posts the resulting message. Nothing guarantees this. A slow read or a connection accepted late lands after `then`, so "none by then is none" can wrongly decide that no report came.

An exited program has already written everything to the system's buffers, so I can take it in synchronously instead of counting turns. The notify server gets a way to accept every waiting connection without blocking, drain each socket and post the resulting messages. The callers, CSearchLauncherBase::OnChildFinished and CDtaCreateDialog::OnChildEnded, call it just before AfterLastReports. AfterLastReports then only needs a single queued invocation on `context`. Posted events are delivered in order, so `then` runs after the reports. The AfterTurns helper goes away, and the header comment must describe this ordering. A test should check that after the server drains and the posted events are sent, with no socket read in between, all three records arrive in order and nothing more follows.